Once a tax invoice is registered on the e-invoice portal, the printed PDF still shows only the program's own verification QR and, where it applies, the UPI payment QR. Nothing on it shows the portal's answer. A registered e-invoice has to carry the portal's signed QR code together with its IRN, acknowledgement number and acknowledgement date. Without them the printout is not a proper e-invoice, and the buyer cannot check the registration. The wanted outcome is that a registered document prints that signed QR and those three details beside the existing QR codes. Unregistered documents stay as they are.

Right now the PDF generator fills an Images struct. It sets the verification QR, decoded from the PNG it makes, and then add_payment_qr may add a UPI QR with a caption. verification_block then builds a table: the verification QR row comes first, then the UPI row if images.upi is set. The document record now carries an "einvoice" member when the database finds a row in einvoice_registrations. That member holds irn, ack_no, ack_date and signed_qr, but nothing in the printing path reads it yet.

I'll add an irn surface and an irn_caption to Images. A helper, add_registration_qr, reads member(doc, "einvoice"). It returns early if that member is not an object or if signed_qr is empty, so unregistered documents keep the same output. Otherwise it renders signed_qr through the same make_qr_image and decode_png path the verification QR uses. If decoding fails it throws, matching the existing "Cannot read back" errors, so a broken image never prints silently. The caption is three lines: "IRN: ", "Ack No: " and "Ack Date: ", each followed by the stored text. The QR can come from the string we already have, so it isn't worth fetching or storing an image from the portal.

In verification_block the registration row goes right after the verification QR and before the UPI row. It uses the same 79.2 by 79.2 ImageBox and the same cell layout, with the heading "E-invoice (signed QR code)". Reusing the existing table keeps the layout code in one place. A separate block would duplicate the padding and alignment.

generate_document_pdf calls add_registration_qr after add_payment_qr. The signed_qr string is the portal's JWT, which is long. The QR encoder should handle that size at the same print size, but I still need to check that. A test should cover three cases. A document with a registration prints the extra row, with the IRN, ack number and date in the caption. A document without a registration, or with an empty signed_qr, renders as before. A document with both a registration and a UPI QR shows all three rows in that order.